Each decoded HEVC picture's three sample planes are now separate heap vectors, so a picture is scattered across memory and can't be backed by huge pages. Pictures should sit in one contiguous block, huge-page backed when large, to cut TLB pressure during decoding.

Right now HevcPlane owns its samples as a vector with OverwriteAllocator, and make_picture builds luma, cb and cr through make_plane. That gives three independent allocations per picture. For large frames that means three small-page regions, and the kernel can't hand out one run of 2 MiB pages. I'll make HevcPicture own a single SampleBlock sized for all three planes, with each plane size rounded up to 64 bytes so every plane starts on its own cache line. HevcPlane then holds a std::span<uint16_t> into that block. The alternative is a huge-page allocator on each vector, but that still splits the picture into three pieces, and each piece rounds up to its own huge page.

Since planes no longer own memory, a few things follow. Copying a plane now aliases the block, so the picture has to stay alive while its planes are used. A null block should throw bad_alloc. The zeroed path memsets the whole block. Tests that called alloc_frame or assigned into plane.samples need a zeroed-picture helper or a local array. The FreeBlock declaration in the pool header goes away. A test should pin down that the planes are contiguous and non-overlapping, that they have the right sizes, and that zeroed pictures read as zero.